When the WhisperAndEmoteForms chat display test fails on colour, it only prints two whole vectors of colours. That makes it hard to see which message got the wrong colour. The check should point at the offending line by its text, so a regression is quick to diagnose.

Right now the test builds a vector from every `TextLine` colour in `s.pane` and compares it with {2, 2, 2, 2, 2, 5, 5}. The expectation is correct: the five whisper forms use colour 2 and the two emotes use colour 5. But a mismatch prints two anonymous integer lists, and I have to count positions against the `Texts()` expectation above to find which message went wrong.

I'd rather loop over `s.pane` by index and assert each line's colour, expecting 2 for indices below 5 and 5 after. I'll stream `s.Texts()[i]` into the failure message so the report names the exact line, such as "*Ed waves*". One thing this loses: the old vector comparison also pinned the pane length. That is still covered, because the preceding `Texts()` equality already fixes the count at seven, so the per-index loop stays in bounds. Using `EXPECT_EQ` rather than `ASSERT` keeps the loop going, so every wrong line is reported in one run. The behaviour under test stays the same.